When a transcode fails partway, for example because the disk fills up or a file size limit is hit, a truncated output file is left behind. It looks like a real result but is unplayable. A failed task should remove any output that never got its trailer and say so in the error message. An output that is written completely should be kept.

Today, when writes fail after the header is out, the task ends with an error, but the half-written container stays on disk. The open error text also reduces ENOSPC, EDQUOT and EFBIG to the generic "Error while opening file", so a user cannot tell a full disk from anything else. I plan to have TCustomFFmpeg work out, after a failure, which outputs never had their trailer written. Those get marked for deletion, and a note about them is appended to the failure text. The trailer is the right signal. Checking whether the file exists or its size says nothing about whether the container was finalized. For the three space-related codes, OpenErrorText should return the system's own strerror wording.

The test imitates a full disk. It sets `ulimit -f 40` and ignores SIGXFSZ, so writes fail with EFBIG instead of the process being killed. It needs to pin down four things: exit code 1, the exact text "File too large; the unfinished output was removed: " followed by the path, the file being gone, and a clean run to the same path still leaving an mpeg4 output behind.